The shared codec header declares every format's codec object, so any file that includes it can reach a codec directly and bypass the table that ImageSource and ImageDestination are meant to use. The codec objects should be reachable only through that table in Codecs.cpp. Adding a format should then mean its own file plus its entry in the table.

Right now the shared header declares kJpegCodec, kPngCodec, kHeicCodec, kHeifCodec, kTiffCodec and kDngCodec as extern. Each format file then defines its codec as a plain namespace-scope `const Codec`. That only links because the header's extern declaration is seen first. A namespace-scope const object with no prior extern declaration gets internal linkage. So once the declaration moves into Codecs.cpp, the HEIF definitions of kHeicCodec and kHeifCodec would become file-local, and the table in codecs() would fail to link. I'll mark each definition `extern const Codec` so it keeps external linkage without the header. These definitions sit after the anonymous namespace closes, so the extern applies at platform::imageio scope, where Codecs.cpp declares them.

The JPEG, PNG and TIFF/DNG files need the same treatment. The table can also drop its hand-written `std::array<const Codec*, 6>` and let the size be deduced. A test should check that codecs() still returns all six entries in the same order, and that each HEIF entry sniffs and opens its own type.